The note on a technical condition's result width says only "kDefaultResultWidth by default". That leaves unclear when the default applies. Readers need to know what a missing settings key and a non-numeric typed width each produce, so they don't misread or duplicate the fallback.

`TechnicalCondition::resultWidth` holds the width exactly as typed. Its one-line comment suggests a single default, but two different cases fall back. A key absent from the settings reads as `kDefaultResultWidth`. A stored text that is not a number stays as typed and only becomes the default where the result column is made. I want the comment to name both cases and say where each fallback happens. Without that, someone might validate or normalise the string on load and lose what the user typed. The struct's behaviour does not change. I still need to look at the settings reader and the column-building code to confirm the comment matches them.

I also reflow the `sortKind` comment to sit beside the longer block; its meaning stays the same. A test should pin two things. A settings file missing the key should yield `kDefaultResultWidth`. A non-numeric width should survive a save and load unchanged but produce a default-width column.